Today the printer's port kind and product class are looked up again on every injection command, even though neither can change while a job runs. I want both worked out once when the device is enabled and kept with the job's record, so later calls reuse them. A test should confirm the stored values for several ports and product classes.

Right now DispatchInjection calls GetPortKind on the printer handle and GetProductClass on the device object every time it builds its context. DecideJpegPassthrough also asks for the port kind again, and RunMainPass works out the product class itself. All of this is fixed for the life of the job, so I'll compute it in RunMainPass and keep it on PerJobRecord: a portKind, a productClass, and a jobFactsKnown marker set to 1. DecideJpegPassthrough then reads the port kind from the record. DispatchInjection uses the stored values only when jobFactsKnown is set and looks them up live otherwise, because a record that never went through the main pass still has to behave correctly.

The test in EnableTest changes the Office printer's port name and the ProductClass feature, then calls Enable. It covers LPT1: with no feature, which should give the Plain class; FILE: with "vxmfd", which should give VxMfd; and an IP_ port with "CanonMFD", which should give CnMfd. For each case it checks jobFactsKnown, portKind and productClass, and it disables the record between cases so every run starts clean.